When a List is destroyed, its teardown stops at the first element that raises an error. Members still linked to each other past that point then keep each other alive and leak. Destruction should carry on past failing elements and reach the list from both ends. The only elements that should survive are those still referenced elsewhere.

Today ~List calls detail::ClearIgnoringErrors(*this), and only when first_ is set. That helper probably behaves like Clear with the error swallowed: the walk simply ends at the first failing element call. Everything beyond that point stays linked in a cycle of Refs. The same applies when an interrupted AddBefore, AddAfter or Remove leaves only last_ set, or leaves links inconsistent. I'm giving List its own noexcept TearDown rather than reusing Clear's path, because Clear's stop-on-error behaviour is right for Clear.

TearDown walks forward from first_. At each step it resets the element's links and the neighbour's back link, wraps each call so a failure is dropped, and stops only when it cannot read the next element or cannot reset the forward link. That way every step makes progress. If the walk was not clean, or did not end at last_, a second walk goes backward from last_. Afterwards last_ and count_ are reset. The destructor now fires when either end is set. The core/teardown include probably goes away, and any other users of it need a look.

Tests should cover:
- an element throwing mid-list, where the elements on both sides are still released;
- a list with only last_ set;
- a throwing tag reset, which still lets the walk continue.